The display decimal places file is read too strictly today. Only a single digit, optionally padded with blanks, counts. A file holding "03", "+3", "2x", "1.9" or "04 places" is treated as if no setting existed, so the Global page's decimal places list falls back instead of showing the saved value. The file should be read the way a stream reads one integer: skip leading whitespace, accept a sign and leading zeros, and ignore whatever follows the number. Values outside the list's range, overflowing numbers and text with no number first should still count as absent.

Today `DispPlaceFile::Decode` accepts a lone digit with surrounding whitespace and rejects everything else. The current test says so in its name and in its cases: " 3\n" gives 3, while "2x", "12", "7", "-1" and the empty string give nothing. A file that a stream-based reader would take as holding a valid count is thrown away. The setting then seems lost to the user even though the number at the front is perfectly readable. I want the decode to follow stream extraction of one integer, rather than inventing a looser rule of my own, because that rule is well known and easy to state.

Stream rules settle the edge cases. Leading whitespace of any kind is skipped, including tabs and carriage returns. A leading '+' or '-' is taken, so "+3" is 3 and "-0" is 0. Leading zeros are fine, so "0004" is 4. Extraction stops at the first non-digit, so "3 x", "2x" and "1.9" give 3, 2 and 1. Nothing is read when no digits follow the optional sign. That makes "", "x3", "+" and "- 3" absent, the last because the space comes after the sign. A number that overflows, such as twenty nines, must fail rather than wrap, and so must any value outside the places range, such as 7, -1 or 12. The range check happens after parsing and stays as it is.

The file on disk must give the same answer as the same bytes in memory. What follows the number is never looked at, even a tail of 100000 bytes. The test for `Read` should write "  03 and a long tail" plus that padding and expect 3. The Global page test should write "04 places" and check that `RegisterPoints` sets the list to index 4. The test is renamed to describe the new rule. Writing is unaffected: `Write` still produces a single digit and still refuses 9.